An export that writes several files into a folder promises all of them or none. If the process is killed partway through renaming the temporaries into place, the folder is left holding only some of the files. The next writer in that folder should complete the interrupted set, so readers never see a partial export.

Today writeAllOrNothing stages every file as a hidden temporary beside its final name and writes each one. If any write fails it cleans up with removeOurs and fails. Then it renames each temporary into place. The all-or-nothing promise holds for failures it can catch, but not for a kill that lands between two renames. At that point some finals exist, the rest are still temporaries, and nothing records what belongs together. I want a durable record of the intended moves, made once every file is written and before the first rename. I will build it from staged, pairing each temp with its final, and write it through PublishRecord::write along with the overwrite flag. If the record cannot be written, I remove our temporaries and fail with kFolderNotWritable.

The other half of the fix is platform::tidyFolder, run right after the writable check and before the names are examined. It finishes any set left behind by an interrupted writer. Because of that, this export sees the finished files and treats them as existing names rather than half of a set. The record probably also needs removing after the renames; I still need to check that. For tests, I can use the kill seam to stop the process after the first rename, then run another export in the same folder and confirm that every file of the first set is present. I also need to confirm that tidying removes only temporaries whose writing process is gone.